The room and drawer dialogs each carry their own copy of the same read-and-refuse code. Each has its own refusal struct and its own "not a number" helper, and each dialog repeats the read, check, show error, focus sequence. Both dialogs should report bad fields the same way through one shared path, so the two copies cannot drift apart.

Right now CheckRoom returns a RoomRefusal that holds a RoomField and a message, and RoomNotANumber builds the not-a-number message from the field's label. TIntrodCamera::ReadChecked reads the fields, chooses one of those two messages, shows it and focuses the edit. The drawer code does exactly the same thing with DrawerCheck and DrawerNotANumber. The only real differences between them are the label table, the enum type and the check that is run. So I am moving to a single FieldRefusal in BoxLimits.h that stores the field as a plain int index in the dialog's reading order. Both headers then include BoxLimits.h. Refused converts the enum to an index once and uses that same index to look up the label. I'm not making the struct generic over the enum, because a template would spread into the shared dialog helper with no real gain.

RoomNotANumber goes away. The shared helper probably builds the not-a-number message from the label table, which is why the dialogs pass kRoomFieldLabels to it. The tests then compare r.field with int(c.field) and drop the RoomNotANumber assertion. The tests still have to confirm that an accepted room gives an empty message. The not-a-number text probably now needs a test against the shared helper.